The stray check in ProjectionSimulator is slow. For every beam sample, Strays measures the distance to each nearby segment of the commanded path, and that work adds up across many substeps and lags. The check should cost less per segment while accepting and rejecting exactly the same points as it does today.

Right now Strays walks the recent commands and calls DistanceToSegment for each consecutive pair it does not skip. It returns false as soon as a segment lies within strayFraction_. DistanceToSegment projects the point onto the segment, clamps the parameter to [0, 1], and returns std::hypot of the offset. hypot is fairly costly because it guards against overflow, and this is a hot inner loop. All the caller needs is a comparison against a threshold, so the square root buys nothing.

I'll have the helper return the squared offset, rename it SquaredDistanceToSegment so nobody mistakes its result for a distance, and compare it against strayFraction_ squared. Squaring keeps the ordering only for non-negative values. I assume strayFraction_ is non-negative, and that should be confirmed. The degenerate case of a zero-length segment still falls back to t = 0. A test should check that points just inside, exactly on, and just outside the stray distance give the same results as before, including zero-length segments.